The capture tool always draws through OpenGL's fixed-function pipeline. There is no way to make a video, stills, frame dumps or a benchmark through the shader renderer on a 3.3 core context. Users should be able to pick the backend on the command line with `--gl fixed|shader`, with fixed as the default. That lets them compare the two renderers' output and speed on the same run.

Option parsing now puts the chosen backend into Options::gl, a GLBackend that defaults to Fixed. The run functions don't use it yet. RunVideo, RunStills, RunFrames and RunBench each build a fresh CaptureHooks and set stopAfter, plus skip or callbacks where the mode needs them, so a `--gl shader` request would be silently dropped. The fix is to copy options.gl into hooks.gl in all four places, right after the hooks are created. Help has no capture, which matches the usage text saying only the first four modes take `--gl`. I'll set the field per mode rather than build a shared hook factory. Each mode already builds its own hooks, so a one-line assignment keeps that pattern and is the smallest change.

I still need to check that CaptureHooks really has a gl field and that the capture path passes it on to the platform layer before the context is created. Choosing between a fixed-function and a core context can't happen after start-up. For tests, `--gl shader` should actually select Shader in each mode, leaving the flag out should give Fixed, and stills from both backends should match, as the usage text claims.